The colour set's state queries and frame painters (GetFrameColor, GetEditColor, GetColorStates, GetNumericColorStates, FlattenControl, FlattenComboControl) each take a row of positional bools for read-only, enabled, focused, hot and sometimes special, and not in the same order: some start with ReadOnly, others with Enabled. Callers such as the combo box already hold a TNuvLookState and unpack it field by field, so a swapped argument is easy to write and hard to spot. These calls should take the control's look state directly, and the frame tests should follow.

Today GetFrameColor, GetEditColor and FlattenComboControl take ReadOnly first, while GetColorStates starts with Enabled and calls itself InFocus where the others say Focused. The combo box builds a TNuvLookState in LookState() and then spreads Look.ReadOnly, Look.Enabled, Look.Focused, Look.Hot and Look.Special across these calls, each time in the order that particular function wants. The tests in this file show what that looks like at a call site: false, true, false, false, which reads the same whichever flag is which. Nothing in the type system catches a swap.

Since TNuvLookState already exists and callers already have one, I would pass it through by const reference instead of adding yet another parameter struct or named overloads. The bodies then read Look.Enabled, Look.ReadOnly and so on. GetEditColor and GetColorStates copy Look.Special into a local, and GetColorStates hands the whole look on to GetEditColor. The precedence must stay as it is: disabled first, then read-only, then focus (only with fShowFocus), then hot (only with fHotTracking). I also have to change GetNumericColorStates and the FlattenControl overloads the same way, and the combo box's StateColors and PaintFrame, plus any other callers that still need a look.

In the frame tests, DrawEdit only varies Enabled, so TNuvLookState{.Enabled = enabled} says exactly that. The combo tests and FramedPanel passed enabled with everything else false, so I plan to use TNuvLookState{}. That only keeps their meaning if a default-constructed look state is enabled, not read-only, not focused and not hot, so I need to check the struct's defaults before relying on it. The tests should keep pinning what they pin now: a disabled edit frame that differs from an enabled one, the caller's brush colour restored after the combo frame is drawn, themed combos keeping the platform frame, and no frame painted outside a paint.